While a network port is being opened, the application keeps processing events as it resolves and connects. During that time the user can still press Open again, Close, start a search, or send. The console should block all of these until the open attempt finishes, whether it succeeds or fails.

Right now Availability only knows two link states, linked and not linked. Until link_opened() arrives, state() reports cmd_port_open as !linked_, and busy() only counts searching_, cycles_ and drive_operations_. Opening a network port runs the event loop while it resolves and connects. That gap lets a second Open click re-enter, and busy() stays false so other exchanges can start too. I am adding an opening_ flag with opening_started() and opening_ended(). It makes busy() true and clears cmd_port_open. I am not adding a third value to linked_, because linked_ means a live session and many other checks read it.

On the caller side, PortControl's open path has to report opening_started() before MSComm1.open and opening_ended() right after, on both success and failure. Otherwise a failed connect leaves the console locked. It should also refuse to start when busy() is already true. A test should check that busy() is true and Open is disabled while an open is in progress, and that both are cleared after a failed open.